The settings-file tests and the settings fuzzer each fill a recording view the way ApplySettings leaves the window, by repeating the same three switch calls and eight box calls. The two copies can drift apart. There should be one shared testing helper that both use, so the window is set up the same way in both places.

Right now SettingsFileTest has a private static ShowInWindow that sets the three checkboxes from its bool arguments and fills the eight boxes from the PanelSettings fields. The fuzzer has its own inline copy of the same eleven calls, with the switch states taken from whether Freq_Shift[0], Width_Stretch[0] and Fish_Echo[0] equal "1". The calls match, so the only real difference is where the switch states come from. I'll move the function into the shared testing header, next to RecordingView and RecordingClock in vorn::panel::testing, as an inline free function. The caller still passes the three bools. Inferring them inside the helper would not fit the file test, which passes them explicitly and may pass states that differ from the settings' first fields.

The header then needs panel/control_ids.h and panel/panel_state.h for the control ids and PanelSettings. The test file drops its static copy and adds a using declaration for the helper. The fuzzer calls the helper, and its control_ids include can probably go, but I'll check that nothing else in it uses those ids. Behaviour must not change, so the existing settings-file tests and the fuzzer build should keep passing exactly as they do now.